The main bundle location is decided inside NSBundle. It reads QX_MAIN_BUNDLE or falls back to Runner.app beside the executable, and tests override it with a static setter on NSBundle. The container root works the same way through a setter on NSFileManager. These application locations should come from one shared, replaceable source, so that tests script them in one place and platform classes stop carrying test-only hooks.

Today NSBundle::mainBundle() takes the path from a file-local override string when one is set. Otherwise it uses defaultMainBundlePath(), which returns QX_MAIN_BUNDLE if that is set and non-empty, else executableFolder() plus "/Runner.app". setMainBundlePath() writes the override and clears the cache under the bundles mutex. I want mainBundle() to ask NSApplicationLocations::current() for mainBundlePath() and drop the override, the env logic and the setter. The environment and executable fallback probably move behind that provider, but that still needs a check. I read the path before taking bundlesMutex, so the provider is never called while the lock is held. Clearing the cache is no longer needed, because the cached bundle is compared against the current path on every call. I still strip trailing slashes. The header comment and declaration lose the setter.

Every test that called NSBundle::setMainBundlePath or NSFileManager::setContainerRoot now goes through ScriptedLocations::installed(). That includes this plugin test's layout helper and its death test. Passing "" must still restore the default, since fixtures rely on that in teardown. Tests should pin that switching paths changes mainBundle(), that the same path still gives the same object, and that the missing-bundle death messages stay unchanged.